When a MusicXML file spans several pages, the Quick Look preview should produce a PDF in which every page has the page size the file declares. That means the file's width and height in tenths, converted through its millimetres-per-tenths scaling, to within half a point. This must hold for portrait and landscape, for letter and A4, and for unusual scalings. Today the page size may only be right on the first page, or only for common layouts. A preview that changes shape from page to page, or ignores the file's own page setup, misrepresents the score.

The PagesMusicXML tests already check that the drawn staff space matches the file's staff size. They build a score with Fichier, write it with dossier.Ecrit, run GeneratePreviewForURL, and read the resulting PDF page boxes with BoitesPDF. Nothing yet checks that each page of a multi-page preview has the file's own page dimensions. The conversion I expect is tenths times mm over tenths, then times 72 over 25.4 to get points. The rendering side probably needs a look: each page's box has to be set from the file's defaults rather than from a fixed paper size, and not just for the first page. I will confirm that once the test exposes whatever is wrong.

To get a second page without a new fixture helper, I take the Fichier output and insert a print element with new-page="yes" just after the opening tag of measure 2. Stepping past that tag needs std::strlen, so cstring joins the includes. I assert the tag is found, so a change in Fichier's output fails loudly instead of silently producing one page. The fifth argument 0 is probably "no staff size", which matches the earlier test treating non-positive staffSize as the default. The sixth, 2, is probably the measure count.

The cases cover distinct situations. One has an odd 7.4 mm scaling. One is A4 at 7.05556. One is landscape letter at 7.056, with width greater than height, which catches swapped axes. One uses a small 2.1167 mm per 10 tenths scaling. The test should pin down exactly two page boxes, and both width and height of each within 0.5 point. Messages report the size so a failing case can be identified.